The send panel (the file dialog for choosing what to send) shows the dialog's own Open button next to our Send button and Cancel. Only Cancel and Send should be visible. A second default-looking button is confusing and may not do what the panel intends.

The panel's constructor finds the QDialogButtonBox and hides the box's own Open button. After that it adds our confirm button with the AcceptRole and makes it the default. The hide does not stick. Adding a button makes the box lay its buttons out again, and it probably shows them all again while doing so. So Open comes back next to Send. The fix is to hide Open after our button is added, not before. I'll leave a comment saying why the order matters, so nobody moves the line back. I could remove the button from the box, but hiding it leaves the dialog's own signal wiring alone.

The send-panel test should pin this down. Right after the panel opens on the root folder, it should check that the visible buttons are exactly Cancel and Send. To keep the check stable, I'll strip the mnemonic ampersands, sort the texts, and join them. The check runs for every row of the table, before the row acts, and the sort means a change in button order can't make it fail.